Loading a stored object keeps every property value in memory, so a message with very large attachment data holds the whole thing in RAM for as long as the object is open. Large binary values should stay out of memory while still saving back to the database intact.

Today LoadProps fills each StoredProp's bytes straight from the SQLite blob, and WriteProps binds prop.bytes as the value. Any big attachment body therefore lives in process memory from load until the object is released. The StoredProp struct now carries an optional shared LargeValue next to bytes, and KeepLargeOutOfMemory moves a large binary into a temporary file, or leaves it in memory when there is no space. So in LoadProps I call it on each freshly read prop.

That makes WriteProps wrong as it stands. It would bind an empty bytes for any prop whose value was moved to a file, which silently truncates the stored value. When prop.large is set, I read the file back with ReadAll and bind that instead. If the read fails, I set problem_ and return MAPI_E_DISK_ERROR rather than writing a truncated row. A test should cover two cases. A large binary has to round-trip through load and write unchanged. A failed file read has to surface an error and never store an empty value. Other readers of bytes probably need to move to ValueBytes and ValueSize, and that still needs a look.